Three things go wrong when an index is generated into an output folder. A stop asked for while the last step runs is ignored, so the run still offers a finished result to open. Clearing old results deletes every file whose name starts with the base name, including the run's own index document if it sits in the output folder under a matching name. And if a symbolic link already sits at an output's name, the run writes through it and overwrites whatever file it points to. The run should honour late stops, keep its inputs, and write its outputs only inside the output folder.

Today `ClearOldResults` calls `DeleteFiles` on the output folder with the mask base name plus "*.*", then with each layout item's deletion mask that passes `CheckOutputName`. It never asks whether a matching file is one the run is about to read. A user who keeps an .htx document in the output folder as "idx-tree2.htx" loses it before the first step, and the run then fails or produces an empty index. The fix in the generator is to build a keep list from the layout file, every document's file name and every item's source path, and have `DeleteFiles` skip those. To check this I want a test that moves tree2's document into "out" as "idx-tree2.htx", plants an "idx-old.htm" that should go, and runs with the base name "idx". The document must survive, the old page must be gone, and "idx1.htm" must contain "Bos", which shows the moved document was actually read.

That test cannot use the fixture's `Run()`, because the fixture loads its documents from the trees folder. So it builds its own layout, document and `TKSrunSettings`, splits item 1 as the run would, and creates the builder and generator inline. It sets only what it needs: the documents, layout, output folder, base name "idx" and temp folder.

The stop problem is in `RunSteps`. The stop request is checked between steps, so a request that comes in while the final entry runs is never seen, and `result.Stopped` stays false. After the loop I will call `progress_.Breathe()` once more and set `Stopped` from `builder_.StopRequest`. The test sets `recorder.stopAtRow = 4`, meaning the stop is asked once the fifth row, the style sheet, is up. It expects `Stopped` to be true, five rows, no results reported, and `MayOpen` false. This pins down that a late stop still withdraws the offer to open.

Writing through links happens because `fs::copy_file` with `overwrite_existing` and the template parser's file writing both follow a symlink at the target name. Before writing, I will remove the target when it is a symlink, both in `ExpandTemplate` and in `CopyPlainFile`. Regular files that already exist are still overwritten as before. Only a link is taken away, so the new file is created in the output folder itself.

Testing that needs outputs whose names I can predict and that old-result clearing will not touch first. With an empty base name `ClearOldResults` returns early, and the outputs become ".css" and "2.htm" for the index's second page. So I will turn the fixture's hard-coded "idx" into a `baseName` member, default "idx", that `Run()` copies into the settings. The test sets it to "", points links at "out/.css" and "out/2.htm" to files holding "precious", and runs. Afterwards the targets must still read "precious", neither name may be a link any more, and "2.htm" must hold "Jansen".

Other tests keep their behaviour, because the member keeps "idx" as the default. The generator also needs the `KShtxData` header for the document file names in the keep list. I should still look at whether `DeleteFiles` compares paths in the same normalised form as the keep entries, for example a relative source path against an absolute one.